When the vertical-first zoom pass shrinks a wide picture down to only a few output rows, it gets no benefit from a work pool. The pass is shared out by bands of output rows, and with so few rows there is nothing to split, so one thread does all the work. Almost all of that work is adding source rows together. Such zooms should use the pool and run faster. The output must stay byte for byte the same as the one-thread result, and the pass must still complete when memory is tight.

Today zoom_yfirst sets up its tables and hands everything to run_pass. run_pass keeps a ring of source rows, sums them into each output row, and filters the sum across. With a pool, it cuts the pass into bands of output rows. The cut probably goes through band_count with a minimum band height taken from BAND_MIN_ROWS and BAND_MIN_PIXELS over the output width. It is probably also skipped when there is feedback or verbosity is nonzero. When b.ny is small, that yields a single band, so the whole pass runs on one thread. In a shrink from many source rows to a handful of output rows, the per-output-row cost is nearly all scanline_accum over the tall span of contributing source rows.

Splitting by output rows cannot help here, and splitting the source rows between threads and merging partial sums would change the order of the float additions, so the bytes would differ from the one-thread pass. Columns are the dimension that can be split without that problem. A pixel's vertical sum depends only on its own column, and the accumulation order over j is the same in any band. So I plan to have each column band take its own SeparableState. I will build it with setup_rows for a narrow width, giving it a private ring. The band walks the output rows in tb.order, reads only its slice of each source row into claimed slots, and accumulates into a shared float buffer that holds every output row in full. After the bands finish, one thread filters each row across with filter_row and writes it in the same order. The horizontal filter stays serial, but that is the smaller share of the work in this shape.

The conditions need care. The column path is taken only when there is a pool, when the row-band cut would give one band, when there are no feedback tables, and when verbosity is zero. I will mirror the row-band logic in a small helper so the two decisions cannot disagree. I also require at least 64 source rows, since with fewer the summing is too cheap to be worth splitting. Column bands get a minimum of 256 pixels. The sums buffer is p.a.nx float pixels times b.ny rows, capped at 64 MiB. A bad_alloc while sizing it falls back to run_pass.

If setup_rows fails inside any band, I set an atomic flag and return false, and the caller then runs the ordinary run_pass. Some bands may already have written partial sums by then, but the buffer is simply discarded and run_pass recomputes everything, so nothing leaks into the output. The same fallback applies if allocating the output scanline tbuf fails. The output scanline is tb.t wide by p.b.nx, as in run_pass. The sum row for the filter spans the full source width, because filter_row reads taps across all of a.nx.

The band offsets have to be right. Each band reads from p.a.x0 + x0 and writes its sums at x0 times the float pixel size within the row. If either offset is wrong, a column's sum lands in another band's slice. I still need to check that claim_slot and begin_row behave correctly for a state set up with a width narrower than the source, and that a ring of this shape never needs more slots than setup_rows provides.

The pool test should pin down that the pool gives the one-thread bytes in exactly these shapes. That means a wide source shrunk to a few rows with four channels, the same with one channel, and a case where the output is wider than the source but still only a few rows tall, all run with several filters. The test comment should also say that few-row vertical-first passes are now split by columns.